The wave screen effect can break when its amplitude value is hugely negative or negative infinity. The value then lands on the most negative int32, whose opposite does not fit, so the wave's swing the other way overflows. Any amplitude the effect can hold should draw a well-defined wave.

Today `Wave` passes `TruncToInt32(e.m_dValue)` straight to `DDBltWave` as the amplitude. `TruncToInt32` saturates: elsewhere a place far beyond an int32 stops at `INT32_MAX` or `INT32_MIN`, and NaN counts as 0. A very negative value therefore arrives as `INT32_MIN`. The wave swings the amplitude both ways, probably by negating it inside `DDBltWave`, which still needs a look. Negating `INT32_MIN` overflows. The top end is harmless because `-INT32_MAX` fits.

I can widen the arithmetic inside `DDBltWave` or hold the amplitude at the call. `DDBltWave` may have other callers and takes an int32, so I raise the lower bound here to `-INT32_MAX` with `std::max`. That needs `<algorithm>`. Positive and NaN values stay as they are. A test should check that `-1e12` and negative infinity draw with amplitude `-INT32_MAX`, and that `1e12` still gives `INT32_MAX`.